Long operations, such as writing a large workbook, currently run with no sign of how far along they are and no way to stop them. The scripted test prompt also cannot answer progress, so tests cannot check what is reported or simulate the user pressing "Annulla" partway through the work.

Prompt is gaining virtual beginProgress, progress and endProgress, and QtPrompt and ConsolePrompt are getting overrides. ScriptedPrompt, the test double, still takes the default behaviour, which shows nothing and never cancels. Tests can therefore neither see what was announced nor drive a cancel. I will record each piece of work as a Progress entry holding its text, its total, every step reported, and whether it ended or was cancelled. I will keep a count of open work, so that a step reported outside any work, or an end with no begin, fails the test through EXPECT_GT. An assert would abort the whole run, which is worse.

Cancelling goes through cancelProgressAtStep. It counts steps across every piece of work from that moment on, and once the n-th step is reached it marks the current entry cancelled and answers false from then on. A value of 0 means it never cancels. Steps always go to the last entry, because nested work is recorded in sequence, not as a tree. Tests should pin down that a cancelled run stops early and that its report still ends.